Two GUI test files each carry their own private helper for clicking a window with the real mouse. One is called ClickWithMouse and pauses 50 ms before clicking. The other is called ClickAsUser and pauses 30 ms. The two are otherwise the same code under different names. A single real-mouse click helper should live with the shared test support so every test clicks the same way.

In this file, ClickWithMouse sits in an anonymous namespace. It creates a wxUIActionSimulator, moves the pointer to the screen position of the window's middle (GetScreenRect().GetPosition() plus GetSize() / 2), pumps events for 50 ms and then clicks. The window-placement test uses it to press m_btnTaskInfo, m_btnDetail and m_btnProperty. The convert-run tests have ClickAsUser, which does the same thing with a 30 ms pump. Keeping two copies means a future fix to one, such as a longer settle time, can miss the other. The differing pause is an accident, not a reason to keep them apart.

I will put one ClickMiddleOf(wxWindow*) next to ClickRow in the shared helper source, declare it in the helper header with a short comment, and settle on the 50 ms pump. Then I will delete both local copies and call the shared helper everywhere, including the Convert All and Stop Convert buttons. The 30 ms callers now wait 20 ms longer before each click, which should be harmless. The convert tests' PumpUntil timeouts are measured in thousands of milliseconds. Nothing new needs testing: the existing tests that open dialogs and start and stop conversions by click should behave as before.